When a configuration file is taken up, a record that starts just above the area start, such as one at 0x3A02, lands in the version file's offsets 2-10. That overwrites the family and version the device keeps. The device keeps its identification whatever a record's address, and the simulator should do the same so simulated devices stay faithful.

In applyConfiguration, each record byte goes to offset = address - kAreaStart. For record A, which starts at kAreaStart, it goes one lower. The skip for offsets 0-10 only applies when rec.address == kAreaStart. A record at 0x3A02 is not record A, so its bytes fall on offsets 2 onward. Nothing stops them except the offset < 0, size and ext checks, and they overwrite the family and version. The only rule that should hold is that offsets 0-10 are never written, and that other records only touch the area from offset 16 on. Record A alone sets the period at 11-14.

So the skip becomes: offset <= 10, or a non-A record with offset < 16. I would rather state the rule as an offset guard than special-case particular addresses. The header comment for applyConfiguration in the other file also needs wording saying family and version are kept whatever a record's address. A test applies a record at 0x3A02. It expects no error and the first 16 bytes of the version file unchanged.